SimulatedInstrument offers TakeRequests(), which returns the request log and clears it in one step. It is extra surface on the simulator that probably nothing needs any more, along with its own test. Drop it so the simulator offers only Requests() and ClearLog() for the log, while Requests() keeps returning every unit's requests, each tagged with its unit and its time since that unit arrived.

Right now Requests() takes impl_->mutex and calls Impl::RequestsLocked(). That helper copies pastRequests, then appends the present machine's requests, stamping each with the current units count and with afterArrival computed as request.at minus unitArrived. TakeRequests() takes the same lock, calls the same helper, then clears pastRequests and calls machine->ClearLog(). That makes the read and the clear atomic, which is the point of the header comment about a request arriving in between. The helper exists only so these two methods can share that body under one lock. Once TakeRequests goes, Requests() is its only caller, so I will move the body back into Requests() and remove the RequestsLocked declaration from Impl rather than keep a one-use indirection. The stamping logic must stay exactly as it is.

Beyond this file, the TakeRequests declaration and its comment come out of the header, and the TakenRequestsAreTakenOnce test goes with them. I still need to search the project for any other caller of TakeRequests. A long run that relied on it to keep the log small would have to switch to Requests() followed by ClearLog(), and that pair does not give the same guarantee about a request landing between the two calls. The remaining RequestsCarryTheirUnitAndTime test should keep passing unchanged. It pins that each request carries its unit and a sensible afterArrival, across both departed units and the present one.